The wizard builds the same widget group twice, on the file names page and on the destination page: two radio options, then a row of four item combo boxes joined by separator strokes. Each copy is written out by hand. It should be built once, and the object names and layout must stay as they are.

Today buildFileNames creates optRename, the row of cmbWrite combos with LineSep dashes between them, and then the second option. buildDestination does the same loop for optDest and what appear to be the folder combos with their own strokes. The only differences are the object-name stems, the stroke text and the member arrays. I want a private helper in frmWizard that takes the page, its QVBoxLayout, the name stems, the stroke text and references to the fixed-size std::arrays. Each page calls it once. I prefer this to a small struct or to returning a new widget, because the members stay where they are and the rest of the code, such as UpdateWizardControls, still reaches them directly.

The header needs a forward declaration of QVBoxLayout. It should probably include <array> too, if nothing already brings it in. The helper must build exactly the names the old code built, "opt%1(%2)", "cmb%1(%2)" and "strokeName(i-1)". Strokes go only between combos, so there are three. It keeps the 24-pixel left indent and the stretch of 1 on each combo. Tests should pin the object names on both pages, for example optRename(1), cmbFolderWrite(3) and LineSepB(2), along with the existing stroke text checks.